The Qt view of the table's native list boxes loses two things the forms depend on. A double click on a list never reaches the model's double-click handler, even on the empty area below the last row. When the user scrolls a list, the model's top row is not updated. A form's request to come to the front is also ignored by its window. Forms like the records panel need all three to behave as they did on the original table.

ControlWidget forwards only `itemClicked` on a QListWidget, as a left-button `onClick`. Nothing listens for double clicks. QListWidget's own `itemDoubleClicked` would also miss clicks that land on no row, and the model expects those too, reporting a list index of -1. So I'll install an event filter on the list's viewport and catch `MouseButtonDblClick` in the existing `eventFilter`. The first press of the double click has already selected the row, so by then the model's `ListIndex` is right. I map the position into the control's coordinates, convert the button, and return false so Qt still handles the event. For scrolling I connect to the vertical scrollbar's `valueChanged`. I take the row at the viewport's top-left and hand it to a new `ListBox::UserScrolled`, which ignores out-of-range rows. Both paths are guarded by `m_syncing`, so the model's own `SetTopIndex` does not echo back.

For raising, the model gets a counter, `RaiseCount`, that rises with each `BringToFront`. FormWidget::Sync compares it with a stored `m_raised`, and on a difference raises and activates the window, but only if it is visible. A counter rather than a flag means repeated requests each count and nothing has to be cleared.

The test should cover three cases. A double click on row 1 records index 1. A double click below the last row records -1. A user scroll to row 12 sets `TopIndex`, and a model `SetTopIndex(3)` moves the view and stays at 3.